Two places, extracting a selection and gathering selected items, each read the explorer gadget's selection on their own, building each path from the folder text plus the item name. The selection should be read in one shared place, so the two cannot drift apart.

Right now extractSelection reads the explorer's folder with pf::getGadgetText and appends a '/' when the folder is non-empty and lacks one. It then walks pf::countGadgetItems, keeps the items whose state has pf::ItemSelected, and joins folder and name. selectedItems in another file repeats that folder and selection reading line for line, though its filtering differs. Any later fix to path joining would have to land twice. I am moving the loop into a helper, selectedExplorerItems, which returns one ExplorerItem per selected entry, each holding the name, the state bits and the full path. The helper goes in a new operations/explorer_selection header.

I am keeping the filtering at each caller, not inside the helper. extractSelection still sets anySelected for any selected entry, folders included, and keeps only pf::ItemFile items for its file list. selectedItems still skips ".." and empty names and uses pf::ItemFolder. A test should check that paths join the same way whether or not the folder ends in '/', and that an empty folder gives the bare name. It should also check that anySelected becomes true when only a folder is selected.